The access-key table test checks that each label in the buy dialog moves focus to its field, but only for the buy opened from the investment manager. The same dialog also opens from the payment calendar, when the user edits a scheduled buy. There it adds the schedule's frequency and last due date, and nothing checks those labels. The test also passes when a designed label never appears, because a hidden label is silently skipped. I want the scheduled buy dialog covered, and I want a designed label that is missing to count as a failure.

Right now `inDialog` runs `open`, waits for the modal dialog of the given class, and by default calls `pressEveryLabel`. That presses each visible label's access key and reports any key that lands on the wrong field. It collects the labels it pressed in `here` and copies them to the caller only if the caller passed `pressed`. Then it always calls `d.reject()`. A label listed in `named` that is hidden or absent is never pressed, and nothing else looks at it. So the `named` map checks only where a key leads, not that the label is there at all. That gap matters more once I add a dialog variant whose point is two extra labels.

I'll close the gap inside `inDialog`. When the caller neither takes the pressed list nor supplies its own `inside`, every label in `named` must appear in `here`. Otherwise I report "<cls>: <label> not shown". I won't apply the check unconditionally. A caller that asks for `pressed` is saying it will judge the shown labels itself, and a custom `inside` may not press labels at all. The doc comment on `inDialog` needs to say this.

While touching the close path, I'll reject the dialog only if it is still visible. Pressing keys inside could close it on its own. In that case it's already gone, and rejecting it a second time isn't something a user would do.

The buy dialog's label-to-field map is now needed twice, so I'll move it out of the investment test into a small function. The scheduled variant is that map plus `lblFrequency`→`txtFrequencyExtInfo` and `lblLastDueDate`→`txtLastDueDate`. Keeping the scheduled map derived from the plain one means the two can't drift apart.

For the new test I need a scheduled buy, and I'd rather not depend on one existing in the fixture data. I'll take the first ordinary buy (TransactionType=2, TransactionRecordType=0) that has a fund account, and reuse its account, item and fund account. I'll create a new payment-calendar record through `gZel.ModifyTransactionRecordTableRecord` with `zelTRTPaymentCalendar`, starting today, monthly, with some quantity, price, commission and a comment. I'll pass 9999-12-31 as the end, which is probably how "no last due date" is stored. Then I'll show `wndPaymentCalendar`, find the row in `msgPC(1)` whose `OccurrenceNumber` matches the new record's number, click it, and open the dialog with `cmdPC(1)`, the 编辑... button. If the row isn't found, that should be a clear assertion of its own rather than a confusing dialog failure.

In this test I'll take the pressed list instead of relying on the new every-label check. Some of the plain buy labels may well be hidden when the dialog edits a schedule, so requiring all of them risks a false failure. What the test must pin down is narrower. No key may land on the wrong field, which is the `wrong` list. `lblFrequency` and `lblLastDueDate` must actually be shown and pressed. At least the first investment label `lblBI(0)` and the fund-side `lblBI(8)` must be pressed too, so the test proves this really is the buy dialog in its scheduled form. The existing investment test keeps its behaviour, except that it now also fails if any of its eleven labels goes missing.